A deal can be played only once. Every new game deals a random table, and once a game is lost or given up there is no way back to those same cards. Players who want to try a hard layout again, or show a friend a particular deal, cannot do so. Each deal should carry a number that the info page shows. Players should be able to start the current deal over as a fresh game, with Ctrl+R and from the info page. While a game is running, the restart should ask before throwing it away, just as Mix does. While the game is paused, the restart should do nothing.

Right now NewDeal calls StartDeal with DealTable(Random), so each table comes straight from the random generator and nothing identifies it afterwards. ResetBtnClick is the Mix button's path to a new game. It ignores the click while the game is paused, and while the game is running it shows YesNoDialog with ShowModal(2). It offers the highscore if Score is above zero, plays "MIX", calls NewDeal, then draws the table and evaluates patterns. To replay a deal, the form needs a number that fully determines the table.

My plan is to have NewDeal draw a number between MinDealNumber and MaxDealNumber from Random and pass it to a new NewDeal(number) overload. That overload clamps the number, stores it in DealNumber, and deals from DealByNumber. Restarting then only means dealing the stored number again. I could instead snapshot the Table and restore it, but a number also gives the info page something to show and the options host something to report through DealOnBoard. Mix and restart share every step from the pause check to EvaluatePatterns, so I'll move that body into a private DealAfresh(number). Zero will mean "draw a random one". ResetBtnClick passes 0 and RestartDealClick passes DealNumber. A global Ctrl+R QShortcut on the form covers the keyboard until the game has a proper key map.

The info page is the awkward part. Its restart label must not ask the yes/no question while the page is still open on top of the board. So TqxMultiDlg only records the request and closes, and InfoBtnClick reads TakeRestartRequest after ShowPage(2) returns and then calls RestartDealClick. Because the flag is cleared when it is read, a later opening closed with OK won't restart again. The dialog also needs the new labels and the three new German/English text pairs, with the size static_assert moved to the last enum entry. Tests should check:
- the dealt table matches DealByNumber for the stored number;
- Mix changes the number;
- Ctrl+R after a loss redeals the same number with only "MIX" played and no dialog;
- a "No" answer keeps the game running;
- pause blocks the restart;
- the info label text is correct in both languages.